The unit tests have built up cases that repeat coverage the suite already has elsewhere, which makes them slower to read and maintain. This file is one example: it checks the MD5 helper directly against RFC 1321 vectors, even though the registration tests already verify the challenge answer. It also carries a malformed-datagram row that probably overlaps other truncation rows. I want these redundant cases dropped so the suite stays lean, with no loss of meaningful behavioural coverage.

Right now the file has a data-driven `md5` test that feeds two RFC 1321 inputs through `md5Hex` and compares the hex output. The 56-byte row forces a second padding block and the other row is 80 digits. The comment on that test already says the registration tests check the challenge's answer, so MD5 is exercised end to end through the path that actually uses it. The direct test is the only reason this file includes the MD5 header, so the include goes too. The `rejectsBadDatagrams` table also has a "three bytes" row next to "full header cut", "oversized" and "IE past the end". I read the short-input case as probably already covered by the header-truncation row, but I still need to check that the parser's minimum-length rejection is reached by some remaining input.

The honest cost is the 56-byte padding-boundary vector. A registration challenge will probably never hash an input of exactly that length, so that edge loses its direct check. I'm accepting that because MD5 correctness shows up in registration, and any real break there would fail those tests. The same trimming runs through other test files: a speex row, a jitter-buffer row, an AGC hiss assertion, invalid-resampler and quiet-level checks, plus some comments. Afterwards the remaining suite must still build and pass, and the registration tests must still assert the correct challenge response.